The Cindral plugin class has grown into a catch-all. Besides being the plugin binding, engine host and editor-window host, it also carries every edit command and menu (program, page, chain and chain-variation commands, the program and page menus) and the editor's GUI-scale hooks. This makes the class header hard to read and couples unrelated work. I want the edit commands and their menus grouped behind one accessor on the plugin, so callers reach them through that and not through the plugin itself. The commands' behaviour, status messages and menu contents must stay exactly as they are. The tests need to follow.

Today every edit command is a member of Cindral. The tests call s.plug->DoProgramCommand(kDuplicate), DoPageCommand(kPagePaste), DoChainCommand, DoChainVarCommand, ShowProgramMenu and ShowPageMenu directly on the plugin object. The implementations are already split across ParamMenu.cpp, ProgramCommands.cpp, ChainCommands.cpp, StepRowCommands.cpp, FileCommands.cpp, ClipboardSource.cpp and MainMenu.cpp. The header still declares them all on the one class. It also forward-declares the editor control classes and includes ControlSlots.h and LayoutMetrics.h only for the editor's sake.

What I want is a separate EditCommands object that the plugin owns and hands out through Commands(). The editor's controls go the same way into an EditorView. That pulls GUIScaleHost off Cindral's base list, along with ApplyStoredGuiScale and RedrawVisibleControls. The header comment will then say that the edit commands and their menus belong to EditCommands (EditCommands.h), and that the controls belong to EditorView.h. I considered leaving forwarding methods on Cindral, so callers would not have to change. I reject that because it keeps the fat interface I am trying to shrink, and the header would still have to declare every command. A single accessor makes each call site say which part it uses, and it keeps the header small.

The commands still need the plugin's state: the engine, the locks, status reporting, the UI services for menus, and the shared clipboard. So EditCommands probably holds a reference back to its owning Cindral, and the command bodies stay almost unchanged apart from their receiver. The clipboard logic is the delicate part. It tracks its source object, moves a program copy when programs are deleted, empties on a new object, and empties when the source is destroyed. It must keep keying on the plugin object, not on the commands object. If the commands object's lifetime or identity became the key, TheClipboardFollowsItsSourceObject would break. I need to check the destructor order so the clipboard is released before the commands member goes away.

In the tests the receiver simply changes: s.plug->Commands().DoProgramCommand(...), and the same for the page, chain and variation commands and for both menus. Everything these tests check must come out the same. That covers the status strings, such as "Copied Program P003 -> P010", "Can't paste, no page was copied" and "Page 1 for Program 1 was initialized". It covers the menu line lists, including "VST3 popup menu" appearing only in the VST3 module, and the menu choice being passed to the command as its code. It also covers program 127 refusing duplicate and clone, and the clipboard following deletions in this object only. The chain command tests and the threaded test change the same way. Calls that are not edit commands, such as ChangeProgram, ChangeParam and SetUiServices, stay on the plugin.

The threaded test matters most. Thread A copies, inserts and deletes while B pastes from A, and both are also playing audio. The move must not change which locks the commands take or the order they take them in. A reference to the owner keeps the locking code as it is, which is another reason not to restructure the bodies.

Beyond the existing tests I rely on them to pin down behaviour. They already cover duplicate naming, shuffle determinism under a fixed seed, page init touching one page only, and paste between objects. If all of them pass with only the receiver changed, that shows the regrouping changes nothing these tests check. I also need to update any other callers, such as the editor's menu buttons and the host's program-menu hook, which still need a look.